The test for fractions near 64-bit midpoints of 2^f - 1 only rounds log2 of a midpoint to get f, so its cases stay far from the hard ones. I want a search that finds f whose 2^f - 1 truly lands very close to such a midpoint, reusing the existing lattice search that finds D log2(e) near midpoints. Some reporting needs fixing too. Rate prints "2^-inf" when nothing is undecided. Special distance lanes each fire their own assertion instead of going through the normal capped report. Random fractions tie the exponent to the sign bit. Tie and power-of-two counts should each be reported by the test they belong to.

Today NearMidpointsOfG builds its cases by rounding log2 of a 64-bit midpoint. The f it gets is only as close as the rounding of that log allows. The summary line in CheckConstructed shows the nearest distance, and it is much coarser than what the fast path has to decide. The way to do better is already in the file. SignificandsNearMidpoints runs a Gauss lattice reduction to find d with d l mod 2^s near 2^(s-1). The problem for g has the same form with an offset added. Around f0, with h = ulp(f0), g(f0 + n h) is close to g0 + n c, where c = h ln2 2^f0. So I need n with (g0 + n c)/step mod 1 near 1/2. I will pull the lattice code out into a general routine that takes a, an offset b, s, a range [low, high) and a window. The target becomes 2^(s-1) - b, and the routine returns every n in range whose residue lies within 128 windows of it. The D log2(e) test then calls it with b = 0 and window 2^(s-47). Since 128 times 2^(s-47) is 2^(s-40), its acceptance bound stays the same.

While moving this code I will fix its precision. The old code rounded mu and the basis coordinates with llround, which goes through long long. With 85-bit units those values can overflow, so I round with roundl and cast to Int128. The units_mod helper scales a value by 2^(85 - step_exponent), takes it mod 2^85 through an mpz, and puts it together as an Int128 from two 64-bit halves.

The linearisation has limits, and they decide the reach of n. The neglected term is below n² h² ln2² 2^f / 2. I cap |n| at sqrt(2^-24 step / (h² · 0.35)), and never above 2^40, so the error stays under 2^-24 steps. Binades where the reach falls below 16 are skipped. The window is 8·2^85 / reach, which matches the n-width against the residue tolerance. I draw f0 significands from [1.05, 1.4) or [1.5, 1.95) so that g stays in one binade across the whole range of n. Even so, each candidate is checked again in MPFR, and any whose exponent differs from g0's is thrown away. For each kept case I compute the true distance to the midpoint, and the reference u comes from Exp2Minus1To64. The rounded set drops to 10× the scale to pay for the new work, and I expect the search to find at least one case.

Next, the reporting. Rate passes -INFINITY as the log when nothing is undecided, so it will print "none of N undecided" in that case instead. CheckDistances currently raises an EXPECT_TRUE for every special lane that fails and then copies want into got, so each lane is reported without limit and then hidden. I will copy only the lanes that match. Mismatched lanes then go to CompareFactors, which probably caps its output at kReportedMismatches like the other checks. CheckConstructed prints cases.ties for every constructed set, but ties only mean something for midpoints of u. That count moves into that one test, and the shared line now says "from a midpoint". In the D log2(e) test, products where X is a power of two are already left out of the nearest figure, so I will count them and print the count.

RandomFractions takes its exponent from bits >> 53, and that includes bit 63, the sign. So the exponent depends on the sign. I will draw a separate rng() value for the exponent. Mp::get() is no longer used, so I will remove it.

The tests should show that the searched set is not empty, that it matches MPFR on every path, and that its nearest distance beats the rounded construction. The D log2(e) test must still find close products after the refactor.